A finished game's recording is lost today: the leaderboard keeps only the score line. Each ended game should save its recording next to the leaderboard, one per line the file keeps, so a replay can be watched later. A recording is kept only while its line survives the ten-line cut, and it never shows up half-written after a crash.

Right now LeaderboardFile::Add builds the zero-padded line, appends it to the lines it read, and hands everything to Save by move. Save sorts with RanksHigher, cuts the list to kKeptLines and writes it through a temp file. After that the caller has no way to learn which lines survived, or whether the new line is among them. That information has to exist before a recording can be stored or dropped. So I split the work into SaveRanked, which takes the vector by reference and leaves it sorted and trimmed. Save becomes a thin wrapper around it, so its current callers stay as they are. Add then passes the final lines, the score folder and the exact added entry to an optional LineKeeper. Passing nullptr keeps the old behaviour. I prefer this hook to having Add write replay files itself, because the leaderboard should not need to know about recordings.

Edge cases: the keeper is called only when the save succeeds. Equal lines can exist, so the keeper has to decide by the count of each line, not just by whether the line is present. I still need to look at every caller of Add. The tests should check that each ended game leaves exactly one recording per kept line, each holding its own line, and that this stays true when several processes add results at once.